When the viewer cannot load a scene, the log only says it "does not load". A user cannot tell whether the scene file is simply not in the data directory or exists but is unusable. The log should name the scene, the data directory, and the actual reason.

Today the golden-scene test runs the viewer with "data" and "absent.scene". It only checks that the exit status is nonzero and that viewer.log contains "does not load". That one phrase covers two different failures. In one, the scene path does not resolve inside the data directory given by --data. In the other, the file is found but yields nothing usable. A user who mistypes a path or passes the wrong --data gets no hint of which happened.

I want the viewer to distinguish these cases. For a missing file, it should say the scene is not in the data directory and remind the user that scenes are named by their path inside --data. For a file that loads but declares no element, it should say so after "does not load". The test should pin both exact messages. I'll write an empty.scene containing only a comment, which is the edge case of a readable file with no elements. Each failed expectation should stream the log so mismatches are readable. The font baker's error wording probably gets the same treatment of naming the file and the reason.